The Across Lite and ipuz exporters take the whole document class, CRooster2Doc, even though all they read is puzzle data. They should work from the puzzle model alone, so they can be used and tested without a document and its application baggage.

Today PuzExportRefusal, WritePuz and WordsInAcrossLiteOrder take a const CRooster2Doc&. Their helpers read the document's m_width, m_height, m_cells and m_comment, along with the m_doorloper and m_acrossOnly flags. Everything they need already lives in the puzzle the document owns, reachable as doc.puzzle. So I will switch these signatures to const Puzzle& and change the header's forward declaration from class CRooster2Doc to class Puzzle. In the source, the include moves to model/puzzle.h, the fields become puzzle.width, puzzle.height, puzzle.cells and puzzle.comment, and the flags become puzzle.numbering.doorloper and puzzle.numbering.acrossOnly.

The ipuz exporter calls WordsInAcrossLiteOrder, so it has to move in the same step. The ExportUnlessRefused template's function-pointer parameters must also take Puzzle and be called with doc.puzzle. PublishedTitle is called with the puzzle too, so it probably needs a Puzzle overload as well, and that is worth checking.

The behaviour should stay exactly as it is. A test should build a Puzzle directly and pin three things: the three refusal messages, the byte-identical .puz output, and the across-before-down word order.